The trailing comments on the `OpenBook` fields `path`, `name` and `saved` are padded to a wider column than the formatter produces, so running the formatter rewrites them. The source should match the formatter's output, so formatting runs stay clean and real changes are easy to spot in review.

The `OpenBook` struct puts trailing comments on `path`, `name` and `saved`, and they start at a hand-chosen column, further right than needed. The formatter aligns a run of consecutive trailing comments to the longest declaration in that run plus its usual spacing. Among these three, `bool saved = true;` is the longest, so the comments should start two spaces after it. Today every formatter run shifts them, which is noise. The fix is whitespace only: I re-pad the three comments to the column the formatter picks. The comment text, field order, types and defaults (`saved = true`, `closed = false`) all stay exactly the same.

Hand-aligning to some other column would drift again, so I am following the tool's output instead. The `WireValue` struct in another file gets the same treatment. There its comments widen, because the run of aligned comments continues through the longer `bounds` and `elements` lines. I do not expect any change in behaviour, so no test is needed. The check is that the formatter, run in check mode, reports nothing for this file and for the other one.